Double-clicking a tag that is read-only or a system tag (for example Exif SamplesPerPixel or StripOffsets) opens a value editor. Its OK reports an edit, but nothing ever reaches the file. Such tags should offer no editor, so the UI does not promise a change that is never saved.

ChooseValueEditor returns Enum for enumeration nodes and None for anything that is not a CTagsRegNodeTag. Every other tag node gets its editor picked only from its type code: ascii and undefined get String, rationals get Rational, the integer types get Integer, and other types get None. It never looks at whether the write path stores the tag. So a READONLY or SYSTEM tag of a supported type gets an editor whose result is dropped on write. I am checking registry->GetTagFlags(id) against IMI_TAG_READONLY | IMI_TAG_SYSTEM and returning None. The check goes after the tag-node test and before the type switch.

Enum nodes return before this check, so an enumeration tag carrying either flag would probably still get the list editor. That needs a look. RunValueEditor already bails out on None, so it needs no change of its own; I am only rewrapping its signature. The header comment must list ReadOnly and System tags under None. The test table should pin /Exif/Image/SamplesPerPixel and /Exif/Image/StripOffsets to None.